Today a till installs any update package placed in front of it, and `cashpkg` offers no way to vouch for where a package came from. The vendor should be able to generate a key pair with `cashpkg keygen` and sign a package with `cashpkg build --sign`, producing `PACKAGE.sig` beside it. A till with `update-key.pub` installed should then accept only packages signed with the matching private key, and otherwise leave its tree untouched. A distrusted key file should make it refuse every package. `cashpkg check` should predict that verdict, and `check --key` should test a signature against a given public key.

The tests for `cashpkg` cover `build`, its refusals and the command line. `commandLine_data` gives `--help` rows to check, build, install, rollback and recover, plus error rows for missing packages and targets. Nothing exercises keys or signatures yet. The new `keygen` command, `--sign`, `--key` and the installed `update-key.pub` need coverage here. The point is to prove that `check` and `install` agree on every signature case.

The core test runs the whole workflow per row. It creates a source tree and a target holding an old `readme.txt` and a backup directory. It generates `keys/signing.key` with its public half, plus an unrelated `other.key` and `other.pub`. It builds `p` signed with one of the two keys, then spoils the result as the row asks:
- rebuilding unsigned after changing the source, so `p.sig` no longer matches,
- deleting `p.sig`,
- overwriting `p.sig` with text that is not a signature.

It then places the public key into `t/update-key.pub` in one of several states. Six rows use no key or the trusted copy. Others use a key made writable by everyone, a target directory writable by everyone, a key owned by another user, a link, or a file that holds no usable key. The helpers for the link, permission and ownership states probably live in `links.h` and `access.h`. Each can fail on some platforms or without privileges, so the test skips with the helper's reason instead of failing.

The assertion I care most about is that `check` predicts `install`. The test runs `check` with `--target t` and compares its finding codes to the expected one, or to none. These are `signature-wrong`, `signature-missing`, `signature-malformed` and `key-refused`, as the reader now reports them. It then requires the installer's exit status to equal check's. When the package is refused, the installer's output must contain the expected Russian refusal text, and the target tree must be byte-for-byte what it was before. When accepted, `readme.txt` must read "new". A package signed with another key installs when no key is present. This pins the rule that signing stays optional until a till carries a key.

Three more properties belong in this test.

First, the private key written by `keygen` must not be readable or writable by group or others. On Windows the permission bits don't mean that, so that platform is exempt.

Second, `check --key keys/update-key.pub` must succeed exactly when the signature is the valid one. I only run it for the "trusted" and "none" key rows, since `--key` ignores the installed file.

Third, the refusal text for a distrusted key is a prefix only. The reason it carries varies by case, so matching the opening words is enough.

The command-line table also changes:
- `keygen` joins the `--help` loop, which expects "Exit status: 0".
- `keygen .` must fail with status 1 and say the existing file "is not overwritten".
- `build --sign missing` must fail with status 1, "cannot read the private key".
- `check p --key .` must be a command-line error, status 2, "is no public key file".

The update tests elsewhere cover the same rule end to end through the running program, so here I keep to the tool's own verdicts.